Once the first full comparison has run, a refresh compares only the cloud changes since the last pass against the local index and the sync journal. Nothing currently checks that this incremental path leaves the same state that comparing the whole tree would. A mismatch here means silent drift: wrong statuses, stale journal rows, or local copies in the wrong place. We need a regression check on a large, mixed batch of changes (edits, deletions, moves, folder renames, a new folder), some of them touching synced local copies, confirming the two paths agree exactly.

On the first cycle after a start, the engine compares the whole tree it holds. Later refreshes fetch only the changes and compare those, and "[compare] changes" shows up in the debug output when that path runs. This is the hot path for big accounts, and it is the easiest place for bookkeeping to diverge. A move has to update both ends. A folder rename has to carry every child. A deletion over a synced local copy has to touch the journal as well as the index. The existing tests in this fixture cover fetching, paging and retries, but none of them compares the end state of the incremental path with a full recomputation.

The cleanest oracle is the engine itself. I run the refresh, take a snapshot, force a whole-tree comparison over the same in-memory nodes, take a second snapshot, and require them to be equal. This beats hand-writing expected statuses for thousands of rows, which would be brittle and would mostly restate the implementation. To force the whole-tree pass I need a test hook on the manager that runs the comparison over m_globalAck.nodes with an empty change set on the engine thread, the same way the first cycle does. It sits next to the existing CompareForTests, which takes an explicit node map.

The tree has to be big enough to matter: 100 folders of 199 files each, 20,000 nodes including the folders. Only f0 to f9 get real bytes and matching local copies through PutLocal, so a share of the changes land on synced files. The mix is exactly 200 changes, and I assert that count so the test cannot quietly shrink:
- 60 edits, a third of them in f2.
- 60 deletions, a third of them in f3.
- One new folder, "/moved".
- 69 moves into it, half of them from f4.
- Two folder renames, f6 (local) and f80.
- Eight deletions of "0.txt" in f90 to f97.
That leaves 68 deletions, so the index should hold 19,933 entries.

I also assert that "[compare] changes" is logged exactly once. Otherwise the refresh could fall back to a full comparison and the test would pass trivially. On failure the message dumps all "[compare]" lines to help diagnosis.

For the snapshot, the index is listed on the engine thread and each entry is flattened to path, status, size and mtime, then compared as ordered vectors. The journal comes from QCSyncDB::GetAll. I compare row by row on path, mtime, size, version and file_hash, plus an overall size check, so a missing key names the offending path. Two filesystem checks catch cases where the index is right but the disk is not. "rf6/0.txt" must exist after the local folder rename. "moved/120.txt", which came from f4, must exist after the move.

One thing needs attention outside the test. The manager has a test-only download-busy flag, and it should probably be cleared in InitAll along with the other per-run state. Otherwise a value left over from an earlier test in the same process could change how this comparison behaves. I should check whether any other test-only state needs the same reset. The whole-tree hook gets a generous 60-second timeout because 20,000 nodes take real time to compare.